When the link to the host drops and comes back, the desk's objects (sinks, logon, subscriptions) are set up again for the new session only when that step's turn comes in the window's queue. If records are still queued ahead of it, any call the window makes in the meantime goes out against the objects of the lost session. A call should always reach the new session's objects. Separately, a window that has stopped and unadvised its sink, but still holds the manager, never learns that the host went away. It should still be told (event 4) so it can show the loss.

Today, when ReadEvents sees the stream end, it posts a job that calls FireLocally with the disconnect DISPID, and the reconnect later posts a Restore for the new session. Restore only checks that the session is still the current one. Both jobs run in queue order, so records posted earlier come first. Meanwhile Call, on the window thread, sends requests as they are. A Subscribe or Unadvise made in that gap uses cookies and state that the new host session does not know.

I want Call to bring the restore forward. I'll keep a window-thread counter, restored_, for the session whose objects were last made or restored, starting at 1. RestoreIfDue compares it with sessions_ and runs Restore when it lags, and Call invokes it first. Restore then returns early if the session is stale or already restored, and records the session before it does any work. That matters because Restore makes calls of its own through Call. Setting restored_ up front stops those calls from re-entering Restore, and it makes the queued restore a no-op once a call has already done the work. Since it all runs on the window thread, restored_ needs no lock.

For the stopped window, Unadvise keeps the sink it removes in unadvised_ instead of dropping it. Advise clears it when the same sink is advised again, so that sink is not told twice. FireLocally becomes TellLost. It delivers event 4 to the advised sinks as before, then invokes the held sink directly through a static Invoke helper, because that sink has no cookie any more. I'll also fix the log line, which currently describes an OK status as if it were an error; when the host ended the session cleanly it should say so.

Tests should pin down three things. A window call made after a reconnect, with records still queued, reaches the new session. The later queued restore does nothing a second time. A sink that was unadvised still receives event 4 exactly once.